The by-name entry points of Quillon.PublicationErrorHandling (LogPublicationError, NewReplacementsDocument, AddReplacement, AddReplacements, GetReplacementsFromTable) each unpack a raw argument list by hand. They also carry their own copy of "accept a DOM document or its XML text" parsing, and Utility, Rules and UserDefinedFields each have a similar copy. Operators should be able to call these methods by name and get the same results as today: XML text from the command line is parsed, blank text means no document, an unparsable text reports the same error, and by-reference arguments come back. The module should be registered among the operator modules.

Today the module builds its ClassInfo with method() entries. Each entry is a lambda over a std::vector<Variant> that converts positions with toInt32() and text() and writes by-reference values back into the vector. Two file-local helpers support this. documentArgument returns a DomDocument if one was passed. For a non-blank string it parses the text with loadXML and throws an Error carrying the parse error code, "Quillon.PublicationErrorHandling" and "The replacements XML could not be parsed: " plus the reason. Anything else gives nullptr. documentVariant turns a null document back into an empty object Variant. The builder ends with a bare done(), and the section comment still says the access is for operators and scripts.

The cost is the positional boilerplate. Every handler repeats indices, conversions and write-backs that the function signatures already express, and the DOM-from-text rule is copied again in Utility, Rules and UserDefinedFields. I want the builder's typed binding to do this work. Then NewReplacementsDocument and GetReplacementsFromTable bind directly to the free functions, with only parameter names given. For GetReplacementsFromTable the binder probably treats the non-const shared_ptr<Dictionary>& as by-reference and hands the dictionary back, which replaces the explicit write-back.

The replacements document needs a conversion rule of its own, and it differs from UserDefinedFields, where blank text stands for a new empty document. I keep that rule in a small wrapper type derived from shared_ptr<DomDocument>, with a Convert specialisation. Blank text gives no document. Other text is parsed, with the same error code, source and message as today. Anything else goes to the ordinary shared_ptr<DomDocument> conversion. name() reports "DomDocument" so signatures read naturally. I prefer this to one shared helper because the blank-text meanings really differ between modules. A dedicated type lets each module state its rule once and lets the binder apply it. One behaviour may change: a value that is neither a document nor a string used to become a silent nullptr. The generic conversion probably rejects it with a type error instead, which still needs a look.

LogPublicationError keeps a lambda because of its optional trailing argument. When replacements is empty it calls the five-argument overload, as an in-process caller would. Otherwise it converts with the new rule and calls the six-argument form. AddReplacement and AddReplacements are bound with explicit signatures so the wrapper type carries the document in. AddReplacement keeps ref("document") with a by-value document, so the value goes back as received, with the document object as the call left it. AddReplacements takes the document by reference, so whatever pointer the function ends with is what goes back. Whether AddReplacement can be given a null document and still hand back a new one still needs a look against its actual signature.

The builder now finishes with done(Registry::operatorModules()), so the class is registered where operator modules are gathered, and the section comment drops "scripts". I still need to check that callers who looked the module up some other way still find it. The Convert specialisation lives in namespace quillon, so the anonymous namespace is closed and reopened around it.

Tests should cover: LogPublicationError with and without replacements, given as a document, as XML text and as blank text; unparsable text giving the same error code and message; NewReplacementsDocument returning a document; AddReplacement and AddReplacements handing back a document holding the added entries; GetReplacementsFromTable handing back the filled dictionary; and the module being found by name through the operator registry.